The screenshot tool that starts the real application and saves pictures of the main window can only be run with an optional power flag, and that flag is recognised only if it is the first option. There is no way to capture the window in live mode. I want to ask for live mode on the command line as well, and I want both options to work in any order.

Right now main() treats the second argument as the only possible option. It sets power only when argc > 2 and argv[2] equals "--power". Any further argument is ignored. The CommandLineOptions passed to app.InitInstance only get splashMs = 0 here, so the tool cannot put the application into live mode. To add live mode I scan every argument from index 2 to argc and set the power and live booleans whenever the matching string shows up. Order stops mattering, and repeated or unknown arguments do no harm. Unknown words are still silently ignored, which is how the tool already treats extra arguments.

I then set options.live to 1 or 0, because the field seems to be an integer rather than a bool. I still need to check how InitInstance reads options.live and whether it expects a real input source. SelectWaveInput("tone:440") is already called before start-up, so live capture probably has a tone to show. The usage comment and the stderr usage message both need "[--live]" added. A test should run the tool with "--live --power" and with the reverse order, and check that power and live are both honoured and that the three PNGs are still written.